The customer page header still declares its data dependency with the old Delphi-style name TCMData, unlike the rest of the codebase, which is moving to descriptive Qt-style names. Ported code should use the renamed data module type throughout, so that names are consistent and the header compiles against the renamed class.

Today CustomerPage forward-declares TCMData, takes a TCMData pointer in its constructor, and stores it in the member cm. The data class is being renamed to DataModule and moved under a data/ directory. Alongside that, the form classes become dialogs such as CustomerDialog and CustomerSearchDialog, and TMainForm becomes MainWindow. The header has to follow, or the forward declaration and the new type in the .cpp will not match. I keep the forward declaration rather than including data/datamodule.h, because only a pointer is stored, so the header stays light. The member name cm and the WindowLookup arrangement stay as they are, so the rename does not leak into the rest of the class.

In the .cpp, the old TableCustomer member becomes the accessor customers(). The includes move to their subdirectory paths. The window lookup still uses the old class-name strings such as "TformCustomer", so registration keys do not change. Fixtures like CustomerDb and PrintOutFixture also need the new type. The customer flow test already covers this: it should still find CustomerPage and move through customers.